The user-import benchmark does not reflect how a school actually uses the import. Today it imports into an empty user base, so the cost of looking up existing users by name and login never shows up. It also ignores the report the importer builds, and it compares only wall-clock time, which swings a lot on a busy machine. Nothing measures the preview window either: on a large file, every change of separator or header-line count may re-read the whole file. I want benchmarks that show these costs realistically and stay stable from run to run.

Right now ImportTexte builds a fresh user base with BaseUtilisateursBanc::Ouvrir on every iteration and imports N lines into it through Importer. It then makes the same users with AppelsDirects on a base built with make_unique<BaseUtilisateursBanc>(), and reports "ratio" as the import's steady_clock time over the direct calls' time. Importer returns only LancerImport's count, and the only check is that the count equals the number of lines. Against an empty base, every name and login lookup finds nothing at once. So the figure we aim to keep under 1.5 leaves out what an import pays per line at a real school, and leaves out the report the windows always fetch.

My plan is to fill each base, with timing paused, with KUtilisateursPresents users (10,000) before the import. The fastest way is to write them straight into the table with RemplirParDefaut and Creer inside a single transaction, so there is one commit instead of 10,000 service calls. Their names, logins and mails ("Present%1", "P%1", "present.%1@…") must not collide with the text's, or the import would modify users instead of creating them. The floor side has to get an identical populated base too, or the ratio would compare unlike things. I'll put both in a BasePeuplee helper that returns null when opening fails, and bail out in that case.

Importer will also take the report from RecupererRapportFinal. The iteration then checks three things: the accepted count, that the report equals exactly "\r\n- N utilisateurs ont été ajoutés", and that the table holds at least present plus new users. Matching the report exactly also catches lines that were silently ignored or reported as errors. That matters because the importer's reports now list per-line reasons, as the import tests expect.

Because wall-clock ratios are noisy on a loaded machine, I'll also measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around both sides and add "ratio_cpu". I'll add "direct_ms" as well, so the absolute floor is visible. Every service call still commits, so per-commit disk cost weighs on both sides alike. CPU time leaves out the time spent waiting on sync, which is fine for a ratio of the import's own overhead.

The other gap is the preview. The window rebuilds it on every option change by calling SetFichier and InitialiserSourceTexte on a TModeleGrilleImport. The model test now pins that the file is decoded once while only the view's options change. ApercuOption_51Mo builds about 51 MB in memory (700,000 lines), times the first preview once as "premier_ms", then times iterations that alternate the header-line count between 1 and 2, as the combo box does. It checks that NbLignes() is 11, the default simulated line count plus the header row I expect, and it detaches the source at the end so the view does not outlive the buffer. I'll fix it at 5 iterations, because building the text is expensive and happens once, outside the loop.

The benchmark's correctness guards cover the test side: incomplete import, unexpected report, missing rows, and an incomplete preview all fail the run with SkipWithError. The model test checks the single decoding directly by counting bytes read. The header comment needs rewriting to describe the populated bases, the two ratios and the new preview benchmark.